A movie that loads another file by an address relative to itself cannot find that file, because once a movie is loaded the loader no longer knows where it came from. The loader should report each movie's origin. For a local path or a file:// address, that is the folder holding it and its name. For a web address, that is the server root and the path, query included, at the address the movie was finally downloaded from, so after any redirect. Flash resolves relative loads this way. Separately, the loader's failure tests still expect LZMA-compressed movies to be refused, and they need updating.

The test helper `Load` opens a session, prepares the entry, and reports only the frame count and, optionally, why the movie failed. `LocalMovieServer` answers `/movie.swf` with the movie bytes through an inline lambda and answers every other path with 404. Neither can tell where a movie lives. Resolving a relative load correctly depends on exactly that: the folder for files, or the server for web movies.

The fix in the loader is for the prepared movie to carry a record of its origin, which I will test as `movie->home`. It holds a kind (`LocalFolder` or `WebServer`), a root and a name. Other changes still need to go with this. `PreparedMovie` has to hold that member. The loader has to fill it from the file path or from the address it actually fetched. For web movies that is probably the message's final URI after libsoup follows redirects, not the entry as typed. Where the loader sets it still needs a careful look.

In this test file I extend `Load` with a third optional parameter, a `ruffle::MovieHome*` that defaults to `nullptr`. Existing callers stay as they are, and the completion callback copies `movie->home` only when a movie arrived and a pointer was given. I prefer this to a new helper, which would duplicate the session setup and the 20-second deadline loop.

To show that the origin follows a redirect, the server needs a path that moves. I add `/old/moved.swf`, which answers with a 302 to `/new/movie.swf?from=old`, and a handler for `/new/movie.swf`. Both `/movie.swf` and `/new/movie.swf` must serve the same bytes, so I lift the lambda into a static `ServeMovie` instead of writing it twice. The redirect goes to a different folder and adds a query. That way the test proves the name comes from the final address and keeps the query: `new/movie.swf?from=old`, not `old/moved.swf`.

The new test, `KnowsWhereAMovieCameFrom`, covers four cases:
- a bare folder path, expected to give `LocalFolder` rooted at the temp folder with name `a.swf`;
- the same path as a file:// address, with the same expected result;
- the server's own address, expected to give `WebServer`, the server root and `movie.swf`;
- the moved address, expected to give `WebServer`, the server root and `new/movie.swf?from=old`.

The expected server root is the address cut at its last slash. One edge case is trailing slashes. `folder.Path("")` may or may not end in one, and I don't want the test to depend on that. So I compare `home.root + "/"` against the expected root with a slash appended only when it lacks one. This pins down that `home.root` itself carries no trailing slash.

In `SaysWhyAMovieCannotBePlayed`, the LZMA case no longer fits. Alongside this work, movies with LZMA packing are read; other tests now write them and expect "its LZMA settings are invalid" only for bad settings. A handful of `0x5d` bytes after a ZWS header is no longer a meaningful refusal to check at this level. I replace it with a real uncompressed movie cut to its first 40 bytes, expecting "it is cut short before its first frame". That case keeps a file-level failure message in the table and reaches the loader's handling of truncated data. The other cases, such as the 404, the ftp scheme and the unusable address, are unchanged.